The live-text image view in the detail pane lets me select recognized words and copy them with Ctrl+C. Inside the real main window that does not hold up. The window's Edit menu also binds Ctrl+C and Ctrl+A, so those keys may never reach the view. Edit › Copy and Edit › Select All cannot act on the view. A right click clears the selection and offers no menu. I want the view to behave like a text field: keys, the Edit menu and a right-click Copy / Select All menu all act on the current selection.

Today the canvas's mousePressEvent handles any press that is not a left click on a word by clearing the selection. So a right click wipes out exactly what a context menu would act on. I need the right-button case to come first: it gives the view focus, ignores the event so the context menu event follows, and keeps the selection. The view has keyPressEvent for Ctrl+C, but a QMainWindow whose Edit menu holds the same sequences as shortcuts can take the keys before the view ever gets a KeyPress. The usual fix is to accept QEvent::ShortcutOverride for QKeySequence::Copy and SelectAll in an event() override. The view then wins while it has focus, and elsewhere the window's shortcuts still work.

The Edit menu reaches the focused widget by invoking a slot by name. So copy and selectAll have to be public slots, which needs a header change: selectAll moves under public slots and a copy() wrapper around copySelection is added. The context menu is built in contextMenuEvent with Copy and Select All entries. Copy is disabled when selectedText() is empty, and Select All is disabled when words_ is empty. The entries show their shortcuts. I use popup() with WA_DeleteOnClose rather than exec(), because a nested event loop could run while a recognition result or a new image arrives and touch state under the open menu.

The tests should cover two setups. First, in a QMainWindow with an Edit menu binding Ctrl+C/Ctrl+A, the keys select and copy through the view, and triggering the menu actions copies the current selection. Second, a right click keeps the selection, and the context menu's actions have the right enabled states and work.